The pipeline command bindings carry a set of small free functions (wait_for_status, wait_for_counters_metric and the counter_wait template) that exist only to be handed to the method definitions further down. Their bodies sit far from the docstrings and signatures they belong to. The counter poll also builds its default "count: -1" dictionary in three separate statements. I'd like this part of the bindings tidied so each method's behaviour reads where it is defined. Nothing visible from Python should change: signatures, docstrings, timeouts, the missing-counter handling and calls through replaceable methods all stay as they are.

At the moment wait_for_status and wait_for_counters_metric are namespace-level functions whose whole body builds a StatusWait or CounterWait and calls run(). The def_method calls in init_commands pass them by address. counter_wait is a template over the metric name. It calls wait_for_counters_metric through the instance, so a replaced method is honoured, and def_counter_wait hands it to def_method under a generated signature. So the real behaviour of each method lives in one place and its signature and docstring in another. These wrappers have no other purpose.

My plan is to move each body into a lambda at the place where it is registered. StatusWait and CounterWait stay the real workers, so the lambdas are one line each. For the named counter waits, the lambda goes inside def_counter_wait. metric_name is a template parameter, so the lambda can use it without capturing anything. Each instantiation of def_counter_wait gets its own lambda type, and so its own static interned "wait_for_counters_metric" handle, just as each counter_wait instantiation had before. I'll carry the comment about honouring a replaced wait_for_counters_metric over to def_counter_wait, because it explains why the call goes through the method rather than straight to CounterWait. status_wait stays a template function. It is not part of this tidy-up.

One thing I need to check is that def_method accepts a captureless lambda as readily as a function pointer. If it is templated on the callable, or the lambda converts implicitly, this is fine. Otherwise I would add a unary plus. The parameter lists are the same nb::handle sequences as before, so the generated binding should see the same arity.

In CounterWait's poll, the fallback for a counter that is missing is now a dict built by hand: a named nb::dict, one assignment, then the call to get. I'll build it in a single expression with the mapping helper and an explicit nb::int_(-1). The value and key stay the same, and a fresh dict is still made on each poll. The comment beside it matters and stays. The count that was just fetched is compared directly, so a missing counter reads as -1 and satisfies a negative target. A second look-up would raise KeyError instead.

Elsewhere, the wait source includes <cmath>, and nothing there seems to need it any more. I'll drop it and let the build confirm that. I should also grep for any other caller of the free functions before I delete them. They are probably not declared in a header, but that is worth a check.

Tests should pin down that nothing changed from Python. wait_for_status still raises the status-specific errors and WaitTimeoutError. wait_for_counters_metric on a missing counter with a negative target returns and does not raise KeyError. A subclass or instance that replaces wait_for_counters_metric is still called by the named counter waits, with the metric name, count and timeout_sec passed through. The generated signature text, "(self, count: int, timeout_sec: float = 300) -> None", and the docstrings should come out as before.